The C boundary, the SQL user-defined functions and the Python binding each spell out their own copies of the error texts and cipher-mode names. Some copies have already drifted, such as "out of memory" versus "Out of memory". The library's message table should be the single source of these texts, so callers always see the same wording.

Today the library's message namespace holds the component's errors. The C boundary defines its own char arrays for its argument and last-resort errors: null handle, null pointer, unknown mode, direction, flags, out of memory and internal error. The UDF code hard-codes "Tarquel: out of memory" in lowercase, which differs from the boundary's "Tarquel: Out of memory". I want these texts in the message namespace next to the existing ones, under descriptive names such as NullHandle and OutOfMemory. The boundary's kNullHandle and kNoMemory then become aliases to those entries, so its call sites need no changes.

The UDFs are C and cannot include a C++ header. They get macros from a C messages header instead, and static_asserts in the boundary source check that each macro equals its library counterpart, so the two cannot drift apart. The texts kept in the library read exactly as before. Tests should compare the C-visible strings with msg values and confirm that the out-of-memory text is now uniform.